The HTTP test-support header for the playground tests does not match the layout the project's formatter produces. Some lines run past the column limit, such as the `read_reply` signature, the `Content-Length` line in `http_request` and the throw in `post`. Other statements are hand-wrapped where they would fit on one line. The `nlohmann/json.hpp` include also sits in its own block instead of sorted with the other angle-bracket includes. Running the formatter over the file should change nothing. Bring the file in line without changing how any helper behaves, so later edits show only real changes.

This header holds the helpers the playground tests use. `PlaygroundProcess` launches the binary with a fixed `PATH`. `Connection` reads and parses replies. `http_request`, `get` and `post` build and send requests. The code works, but its layout is not what the formatter emits. The `read_reply` declaration with its 30-second default timeout is too long for one line. So are the conditional `Content-Length` append in `http_request` and the status check that throws in `post`. Going the other way, the `env_s` initialiser, the `head.substr` call inside the header loop, and the `length` computation from `content-length` are split across several lines with odd alignment, where the formatter would wrap them differently or not at all.

The cause is simply that this file was written or edited without the formatter being applied. I won't hand-tune the wrapping to my own taste. Anything that disagrees with the formatter gets rewritten on the next run and turns up as noise in someone else's change. The approach is to accept the formatter's output wholesale. For the includes, that means `nlohmann/json.hpp` joins the block of system and third-party angle-bracket headers, sorted alphabetically between `<map>` and `<optional>`. The blank-line-separated block it sits in now goes away. The project-local `support/...` includes stay in their own quoted block after it.

The main thing to watch is that nothing changes meaning. Every rewrap has to keep the same expressions, just broken differently. The `PATH` string stays the prefix followed by the same fixed list of directories. The `substr` length keeps its `npos` fallback. The `content-length` fallback stays `"0"` when the header is empty. The default timeout is still 30 seconds. Adding a line break after an `if` without braces keeps the single statement as its body, so `Content-Length` is still sent for any POST or any non-empty body, and `post` still throws on anything other than 200. Reordering the include is harmless as long as each header is self-contained, which standard and nlohmann headers are.

Other files get the same treatment at the same time. The malformed-request generator and the startup tests have over-long string concatenations, initialiser lists and stream chains rewrapped. The routing source also has its one-line helpers expanded. That routing file additionally changes `admit` so the body-size limit applies to every route, not only POST. That is a behavioural change, separate from this header, and it needs its own attention. I keep this file strictly to layout.

No new test is warranted for this file, because no behaviour changes. The existing playground tests that depend on these helpers should pass exactly as before. The useful check is running the formatter over the file in dry-run mode and confirming it reports no further differences, so the file stays stable under the tool from here on.